MUTA, the program that converts a standard ODF with various transformations and output options, cannot be launched from the application today. Every other workbench such as TEPA, VOKE and NURI can. Users need MUTA available from the Convert menu like the others.

Right now registerAllWorkbenches maps each workbench name, such as NURI, VOKE and TEPA, to its load function. MUTA has no entry there, so its form is never reachable by name. Alongside this, the workbench table is getting a MUTA row. That row sits under MenuConvert, uses FormMUTA, MUTA.CFG and DEMO1.YOa, and expects MUTA.YSE and MUTA.XSE as success outputs. Because that row points at MUTALoad, this file must also include ModuleMUTA.h and register "MUTA" against MUTALoad. Otherwise the menu entry would probably resolve to nothing.

I'm following the existing pattern of one registerWorkbench call per module rather than inventing a different lookup, so MUTA behaves exactly like its siblings. The include goes next to the other acquire_convert_display headers. A test should check that the name "MUTA" resolves to MUTALoad once registration has run. It should also check that the string matches the table row's key exactly, since a mismatch would silently break the menu.